Adding MIDI files to song lists is tied up in window code: scanning, picking or creating the target list, and dialogs. None of it can be driven through the song-list model with fake dialogs. The adding flow should be reachable and testable through the model's changes, rows and dialogs, as the other list operations are.

Today a file-local template, Changing, builds the player's dialogs, the list view's rows and a SongListChanges, then hands only the changes and rows to a lambda. AddSongList is a thin wrapper over it that exists mostly for this test. The MIDI add path checks the target list itself through CurrentSongListRecord, SongListEditable and CreateSongList, outside the model. Because Changing is internal and never passes the dialogs along, the adding code cannot reuse it. I plan to expose ChangeSongLists with a std::function that also receives the dialogs. That lets the add flow build its context from the same parts, and AddSongList can go instead of growing more one-off wrappers.

This test keeps its meaning. After a failed save, adding a list named New through ChangeSongLists must still return 0. There must still be two lists, the current position must stay on full, and two rows must stay shown. Delete's lambda now has to return 0 to fit the int signature. The shared ScriptedDialogs probably moves into the fixture, and FakeRowsView gains Append.